Our native keyboard tests call the JNI entry points for registering and unregistering key event handlers by their full generated names. Each call passes a dummy class argument, and unregister also takes a dummy handler. Every test spells this out again or keeps its own small wrapper, and one Win32 helper defines its own pair. I want a single shared way for tests to call these two entry points, so the tests read clearly and stay consistent.

Right now the X11 delivery test calls Java_wyvra_gui_tessel_keyboard_NativeLibrary_registerKeyEventHandler and its unregister twin directly, including the entry-point header. It passes nullptr for the jclass and nullptr for the unused handler on unregister. The X11 concurrency test has local registerHandler and unregisterHandler wrappers that do the same thing. The Win32 fixture and a window-dispatch test call the raw names inline. A Win32 test-support file already declares and defines registerKeyEventHandler and unregisterKeyEventHandler, but only Win32 tests can reach them.

I'd rather not copy that Win32 pair into the X11 side. Instead I'll move it into a platform-neutral support header, tests/support/entry_point_calls.h, and have every test include that in place of the raw entry-point header. The Win32 helper header keeps working by including the new header, so its existing callers compile without edits. The nullptr arguments then live in one place. Behaviour must not change, so the existing assertions stay as they are. The FocusChangeMask check after register and after unregister still pins down that the widget is hooked and then unhooked. The build files probably need the new source linked into both test targets, which still needs a look.